Folding a large NNF formula can run for a long time, and nothing in the fold lets a pending interrupt, such as Ctrl-C from Python, stop it. Long folds should notice an interrupt promptly and abort, leaving the memo consistent, as other long-running stages do.

Today `Folder` walks the formula recursively. It checks the memo, calls `ensure_stack_space()`, then pushes operands or combines their values. Nothing in this walk checks for an interrupt, so a fold over a big DAG runs to the end even after the user has asked to stop. Other long loops (the parser, the converter, the knowledge and trace builders, the Python bindings) are getting `poll_interrupt()` calls from `support/interruption.hpp`. The fold needs the same thing.

I put one `poll_interrupt()` right after `ensure_stack_space()`, so it runs once per node actually computed. Memo hits return before it, which keeps the cost down. I use the plain call here and not `poll_interrupt_every`, probably because computing a node is costly enough that one check per node is fine. Whatever the check throws passes straight through, like `NestingTooDeep` or an exception from `combine`. Values already stored stay in `memo`. I update the doc comment on `fold` to say this. A test should raise an interrupt during a fold, see the exception come out, and confirm the memo still holds valid values for the nodes already finished.